The choose-object button and the multi-line edit picker are not offered in the component palette, so form designers cannot place them. A person list wants a "choose a person" button that opens the search window and then opens the chosen person. Both controls should be registered and usable.

The file holds the kUnits table that registers palette units. Today that table has data-control units for combos, panels, tab and page controls. It has no entry for TChooseObjectBtn or TQelMultiEdit. I add a QelComponentUnit<TChooseObjectBtn, TQelMultiEdit>() entry and include lists/chobjbtn.h and pickers/qelmultiedit.h. I place it right after the combo unit so the pickers stay grouped.

These two are plain components, not bound to a TQelDataClass, so QelDataControlUnit does not fit. QelComponentUnit probably takes a list of component types, though I still need to check how it handles two at once. Elsewhere I also add TextWidth, which probably helps size the button caption, and SetNeverFocused, which probably keeps inner buttons out of focus. The person list uses the button through OnChoose. A test should pin that both classes can be created by name through the unit table, and that the existing units keep their registration.